When the rich text editor repaints after an edit, it has no way to learn which part of the document's laid-out lines actually changed. The painter therefore redraws the whole buffer on every keystroke, even when only one paragraph was reworked and nothing below it moved. In long documents this makes typing costly. The wanted outcome is for the line layout to report the vertical span of content whose lines changed since the painter last asked. The editor can then repaint only that band, and fall back to a full repaint when the lines were measured anew.

TLineCache::Rework rebuilds the blocks from `first` up to `kept`. It starts at a top y, lays out the new blocks, and then shifts the blocks from `kept` onward by moveTop. Clear drops everything. Nothing remembers what moved, so callers can only assume everything did. The cache is where this is known, so I want it to accumulate a damage record that the caller takes and resets in one step. std::exchange with a default TDamage fits that. A default record has Top at INT_MAX and Bottom at INT_MIN, which is an empty range that min and max can widen.

In Rework I keep the y where rebuilding began as reworkedTop and lower Top to it. The bottom of the damage depends on what follows. If some old block survives (kept < blocks) and moveTop is 0, only [reworkedTop, y) changed. Otherwise the blocks below shifted, or the document ended inside the reworked range, so Bottom becomes INT_MAX. An incoming change marked All sets All. Clear sets All, and a new cache starts with All. The engine's TakeLineDamage also has to force All when it hands damage from a different cache than last time, because the two caches' records are not comparable. The editor then passes "only changes" to Paint unless a whole paint is due.

Tests should pin several cases. Editing inside one paragraph without a height change gives a bounded [Top, Bottom). A height change gives Bottom INT_MAX. Clear or an All change gives All. A second take with nothing changed in between returns the empty default record.